In KojiEstim::ImportPriceFloppy, the declaration that builds the floppy prompt puts the initializer on the declaration line with a continuation aligned far to the right. It is hard to read and does not match the wrapping style used elsewhere. The statement should be re-wrapped with no change in behaviour.

Today ImportPriceFloppy builds `question` by joining the publisher name with the fixed instruction text. The publisher name is "建設物価調査会" when `bukka` is true and "経済調査会" otherwise, and both strings use the `_sj` suffix. The whole initializer starts on the declaration line, and the second operand is indented to line up under `std::string(`, which pushes it far to the right. A formatter that breaks after `=` and uses a normal continuation indent would not produce that layout, so the statement reads as hand-aligned.

I'll break after the `=` and place both operands on their own lines at one continuation indent. The expression stays exactly the same: the same ternary, the same `std::string` conversion and the same literal text, including the `\n` and the escaped quotes. The AskYesNo call that follows is untouched. Since nothing changes at runtime, no test is needed beyond checking that it still builds and the prompt text is identical.